Two UI tests, one for the options dialog and one for the main window, each check that unchanged settings are not rewritten. Each carries its own copy of the code that sets the settings file's modification time back an hour. Both should share one helper so the trick lives in one place and stays the same in both tests.

In OptionsDialogTest::ApplyingTheStoredOptionsLeavesTheFileAlone the test writes the options and reads the file bytes. It then computes a QDateTime one hour before now, opens the settings file ReadWrite and calls setFileTime with that time as the modification time. It uses QVERIFY on both the open and the set. After the dialog and settings are torn down, it compares lastModified against that time. MainWindowTest::UnchangedSettingsAreNotWritten has the same block line for line. The hour back exists so that a rewrite within the same second still shows up as a changed timestamp. That reason deserves to sit in one place.

I'll add a shared test header, tests/ui/backdated_file.h, with a function BackdateAnHour that takes a path. It returns std::optional<QDateTime> and is empty if the open or the setFileTime fails. A helper can't use QVERIFY itself, because that only returns from the helper, not from the calling test function. So each caller does QVERIFY(written) and compares against *written. Both test files need the new include. The assertions afterwards stay as they are: same lastModified and same bytes.